Without a display, the programs should end by printing exactly one line saying they need a desktop session, including each program's own hint. Stray library lines such as libwayland's XDG_RUNTIME_DIR complaint should not appear. The no-display tests should check each program's exact line, hint included, so that a wrong or missing hint is caught.

In this test, `expectEachEndsForWantOfADisplay` receives the stub's path, the program name "quillet_org_setup" and a runtime directory under `env().root()`. It never learns what hint the program puts at the end of its line. The line is the program name, the reason, the fixed request to start it from a terminal in a desktop session, then the hint and a closing full stop. The client passes a real hint ("（xvfb-run -a 只用于检查它能否启动）"). So the helper can only compare the whole line if each caller tells it which hint to expect. The helper therefore takes the hint as its third argument, before the runtime directory.

For the org setup stub I pass an empty hint. That is probably what it gives `makeDesktopApplication`, whose default hint is "", but I should confirm this in its main. The runtime directory stays the last argument. The test should still require the one exact line, including the empty hint, and that nothing is written: no quilletData in the data home and no installer folders. The client test needs the same new argument, with its own hint.